While a batched update is open in SchedulerEventStore, each reported modification scans the whole pending list to skip duplicates. Large batches touching many events therefore slow down quadratically. Deduplication should stay cheap, and modified events must still be reported once each, in first-change order.

Right now changed() runs a linear std::find over m_pendingModified every time an id is reported while m_updateDepth is above zero. Only after that does it append. A batch that touches N distinct events therefore costs O(N²) comparisons. At the outermost endUpdate() the vector is swapped out and walked in order, and ids whose entries are still in m_events get their per-event notification. I want to keep that first-change ordering, so swapping the vector for a plain set is not an option, since iteration order would become arbitrary.

Instead I'll keep the vector for order and add a companion std::unordered_set<qint64> as the membership test. An id is pushed onto the vector only when the set insert reports it as new. One other thing that also needs to change is endUpdate(), which has to clear the set whenever it takes the vector. Otherwise a later batch would wrongly skip ids seen in an earlier one. The header needs <unordered_set> as well.

Tests should cover three cases:
- Repeated changes to one id inside a batch emit one notification.
- Order follows the first change.
- The same id modified in two consecutive batches is reported in both.